When the disk read rate is read twice in the same tick, the second read should not produce a figure or move the baseline. The sectors read in between should count toward the next real reading, so the next rate covers the full time since the baseline.

DiskRateReader::Read takes a tick in milliseconds. It reads the diskstats file, parses the rows and computes a rate from the sectors moved since the last baseline. If Read is called a second time with the same tickMs, there is no elapsed time to divide by. Probably the current path then either reports nothing useful or replaces the baseline with the new sector count. In that case the sectors moved between the two calls are lost from the next figure.

The fix is an early return of nullopt when a baseline already exists and tickMs equals lastTick_. It has to come before the file is read, so that the stored rows and the tick stay as they were. The first read must still set the baseline, which is why the check also requires hasBaseline_. The test should pin this down. Take a baseline at 1000 with zero sectors. Read again at 1000 after writing 2048, and expect nothing. Then read at 3000 after writing 4096, and expect 1024 per second over the two seconds since the original baseline.